Interning text values while loading records is a hot path, and it is slower than it needs to be. Each value is first checked against the text that followed the previous one. That check compares byte by byte, and a miss hashes the text one byte at a time. Most values are short codes, names and dates of at most eight bytes, and they come from file blocks that have spare readable bytes after each value. Interning such values should cost about one word comparison when the guess is right, and one word-wise hash when it is not. The ids must stay exactly the same as today.

Today `intern` looks up `m_followedBy[m_lastId]` and compares it with `sameText`, which loops over the bytes. On a miss it scans a handful of texts or falls back to `hashOf`. `hashOf` is a free function that ORs each byte into a word and calls `mix` every eighth byte. Stored texts are exact copies in `m_storage`, so nothing past a text's end may be read. That rules out comparing the guess as a single word. The `sameText` comment explains why a byte loop was kept rather than a call for such short texts. A word compare is cheaper than both, but it needs eight readable bytes on both sides.

So I store each new text with `padding` NUL bytes appended, while the `m_texts` view keeps the original length, so `text()` is unchanged. The caller's side comes from the block: `setTextValue` will call a padded entry point, guarded by a static_assert that the block padding is at least ours. `intern` splits into the guess and `internUnguessed`, so the inline padded path can fall through to the same scan and hash.

The padded path only compares when the two sizes match and the size is 1 to 8. Size 0 wraps around and fails `text.size() - 1 < padding`, so the empty guess never has its data read. Whether `clear()` stores anything other than the empty text without padding still needs a look. The mask has to drop the bytes past the text, which may be garbage in the block. `hashOf` becomes a static member that reads whole words, plus an overlapping tail read that never goes past the end. For a tail of 1 to 7 bytes this gives the same word as the old loop. On little-endian hosts the hash value is the same too.

Tests should check several things:
- `internPadded` and `intern` return identical ids for lengths 0, 1, 8, 9 and longer.
- A buffer whose bytes after the value differ still hits the guess.
- `text()` carries no NULs.
- `hashOf` agrees with the old byte loop on tail lengths 1 to 7.